When the enter-player window opens, its box shows the last player's name, but the drop-down list underneath still sits on another entry, such as the guest. Pressing Enter in the list then selects that entry and not the named player. The list should open at the player the box names.

Today EnterPlayerWindow::Refresh only makes the combo box's edit text agree with g.enterPlayer.box, calling setEditText when the two differ. It never moves the combo's current index, so the list stays on whatever entry it was last left at. When the box already says "Alice", opening the list and pressing Enter picks that other row. The fix is to look up the item whose trimmed text matches the trimmed box text and make it current. The trim is needed because list entries are padded the way the file stores names. Setting the index also replaces the edit text with the padded entry, so I have to put the typed text back and restore the line edit's cursor position. Otherwise typing in the box would jump around on every refresh. If nothing matches, or the match is already current, I leave the combo alone.

The test starts the shell with the PLAYER.TXT and HOF.TXT fixtures. It checks that the box reads "Alice" and that the current item, once trimmed, is also "Alice".